Whole-file writing accepts only one contiguous run of bytes. The document writer produces its output as several pieces, so it either has to join them into one copy first, which doubles memory for a large document, or keep its own open/write/sync loop. The document writer currently keeps that separate loop. I want the whole-file write to take a sequence of pieces and write them one after another into the file, with the same durability choice and error reporting as today. Existing single-buffer callers should keep working unchanged, and the write-then-rename helper should go if nothing needs it anymore.

Today `TWholeFile::Write` opens the path with O_TRUNC, loops `::write` over one `QByteArrayView`, retries on EINTR, and stops on a failed or zero-length write. A zero-length write is reported as `kNoReason`. It then optionally calls `fdatasync` and keeps the first errno. On non-Unix builds it does the same through a single `QFile::write`. The document writer holds its output as a `QList<QByteArrayView>` and has its own writing path with its own errno handling. That duplicates this loop, and the only alternative is to concatenate the pieces first.

I'll make `Write` take a `const QList<QByteArrayView>&` and run the existing loop for each piece, resetting `done` per piece. I'll put `error == 0` into the inner while condition so the first failure stops all further writes, and so the break no longer has to escape two loops. Sync and close then behave exactly as before. An empty list or empty pieces just produce a truncated file, which is correct. On non-Unix, I'll return `kNoReason` if the open fails or any piece is short.

For existing callers, the header keeps an inline single-view overload that wraps the view in a one-element list. That costs a tiny allocation, which I accept instead of duplicating the loop. `WriteThenReplace` goes away. Its callers still need a look, since the document saving moves elsewhere and probably brings its own replace-on-completion logic.

Tests should check that several pieces come out concatenated in order, and that an empty list leaves an existing file empty. They should also check that a path naming a directory returns a nonzero error, and that the single-buffer overload writes the same bytes as before.